When a line runs far beyond the visible area and the painter has no clip set, the span area that the line reducer paints is limited only by the spans themselves. A huge off-screen extent can then force an enormous scratch canvas allocation, which can fail or waste memory. Painting should stay within what the device can show, and a failed canvas allocation should not break painting.

Right now spanArea builds a rectangle from m_firstSpan, the span count and the top and bottom of the covered rows. It only shrinks that rectangle by the clip bounding rect, mapped through combinedTransform, and only when hasClipping() is true. With no clip, a line whose data extends far outside the view gives a rectangle as large as the data. paintSpans then grows m_canvas to that width and height. QImage may return a null image when the size is unreasonable, and the code goes straight on to fill it and write spans into it.

I'll intersect the span rectangle with the painter's window mapped through the combined transform before I apply the clip. The window is a bound at least as large as the device, so it limits the area on every path. The clip step stays and reuses the same transform. I'm using the window rather than the device size because it is already in the logical coordinates that combinedTransform maps. The last intersection with the integer span rectangle stays, so rounding can't grow the area past the spans. As a second guard, if the grown m_canvas comes back null, paintSpans returns without painting. A test should paint a line with coordinates far outside a small target and no clip, and check that the visible pixels are right and that no oversized canvas is needed.